Today, tests can only stand in for a person's mouse on a control, or on the tooltip form through its own special methods. Any form should let a person click, move, press or release the mouse on the form itself, not on a control. The form's own click and mouse handlers should run just as they do for controls, with the same checks and event dispatch.

At present Form has UserClose for a person's close box. Control has UserClick and is gaining mouse move, down and up actions. frmToolTip carries its own UserMouseMove, UserMouseDown and UserClickWindow. Each of those calls RequirePerson, opens a forms::OutsideInput, and dispatches to Form_MouseMove, Form_MouseDown or Form_Click. Those handlers belong in Form, as virtual no-op hooks that any form can override. I'll add UserClick, UserMouseMove, UserMouseDown and UserMouseUp to Form, each calling RequirePerson and then going through FireFormEvent with the event name. Then every form gets the same checks and the same dispatch path, and frmToolTip can drop its private copies. Its label mouse moves will arrive through the controls' OnMouseMove instead.

Shift is always passed as 0. A move also reports button 0, matching what the control-side actions pass. Tests should check that each action reaches the right Form_ hook with its button and coordinates. They should also check that it fails while the form cannot take a person's input.